The "今日复习（N）" item in the File menu gets its count of due words once, when the main window comes up. If someone leaves the window open past midnight, the count stays at yesterday's value, even though words missed the day before are now due. The number should be counted again when the date changes, with no restart needed. We also want a review run pinned down end to end: it counts the words reviewed, cannot be recorded to the leaderboard, and returns to the book and toll gate played before it. This stops later refactors of the window from quietly breaking it.

Right now the window fills in nReview's caption after it is on screen, and nothing counts it again. The count depends on today's date, which comes from the program clock. So the caption is only correct for the day the window opened. A learner who keeps the game running overnight sees "今日复习（0）" when there is really a backlog. The menu is the only place that tells them a review is waiting.

I want the window to own a day-change timer as a child object, TDayChangeTimer. It wakes when the date changes, asks the flow for the due count again, and sets the caption. I prefer this over polling on a short interval, which mostly does nothing, or counting again each time the File menu opens. The caption is a plain action text, and other code may read it, so I would rather keep it accurate at all times. The timer lives in its own header so the window and tests can both include it. The window file is already being reworked: buildMenus now connects each command where its item is made, and it keeps nReview as a member because its text changes later.

For the test I do not want to wait until midnight. The timer gets a public Check() that does exactly what its wake-up does, plus IsActive(). The test finds the timer with findChild and asserts that it is running once the window is set up. It then calls Check() on the same day and expects the caption to stay at (0). Next it swaps in a TomorrowClock through SetProgramClock. That clock moves both Today() and NowMs() a day ahead, so the date and the millisecond time agree. Calling Check() again should give "今日复习（18）", which is the 18 words SetUpTwoBooks leaves missed in toll gate 1. The timer must still be active afterwards, because it has to re-arm itself for the next midnight instead of firing once. A qScopeGuard resets the program clock to nullptr so the shifted clock cannot leak into later tests, even if an assertion fails.

The same clock lets me pin down a review run. Tomorrow, triggering nReview should put the flow InReview with 18 words on the board. The buttons should read "10001" and sbRecord should be disabled, because a review is not a game for the leaderboard. Once a word is typed, the score title reads "已复习：" and the score reads "1", and the record button stays disabled.

When the review ends, the learner should get the message "今天到期的单词都复习完了。". The window should then be back on the book: "甲-顺序", "关卡：第2关（共3关）", StoreTableName equal to m_first.Table, 20 words, and state Ready. Ready means the buttons read "10001" again, with no pause or restart on an empty board. The title goes back to "得分：", the counts read "0 0 0", and sbRecord is enabled again. Checking the table name matters because the review probably borrows the game parameters while it runs, and its results must not be stored under the wrong table.

Edge cases worth keeping in mind are a Check() on an unchanged date, which must not disturb anything, and a clock that jumps by a whole day. Both are covered. I need to include QScopeGuard and the timer's header in the test file. The fixture's SetProgramClock and the flow's InReview are probably already there, but that needs a look.